The solver library already loads on a separate loader thread during start-up, beside the run's set-up. The private METIS copy that the first ordering needs, though, is still loaded later, on the run's own path, after that load. It should load on the loader thread as well, so the first ordering does not pay for it. The start-up test should check that this holds.

Today the loader thread in startPcglssPreload calls hold.openBesideProgram(), and hold.close() if that throws bad_alloc. The solver library loads there, but what the first ordering needs, the METIS copy kept behind its own guard, probably loads only when the ordering first runs, on the main path. On the other side, I want the loader to call hold.prepareOrdering() right after a successful openBesideProgram(), keeping the bad_alloc catch that closes the hold. If the open fails, nothing is prepared, and the run falls back as it does now. Wiring the METIS load into the first ordering call itself would leave it on the run's path, which is exactly the cost to avoid. Putting it on the thread that already exists for the preload adds no new thread, and the existing test still requires that no thread is made while the loader works.

For the test, TheRunMakesNoThreadWhileTheSolverLibraryLoads already parses strace output per thread and finds the loader thread. I add a check that every openat of "libpcglss-8.0-x64-metis.so" in the trace happens on that loader thread. When the loader is the main thread, the test skips the check as before. I also extend the header comment to say the loader loads that METIS copy too.